When a second copy of the terminal starts while the running copy is quitting, it has no fitting way to say why it does not start. If that quitting copy does not end in time, the launch should stop and say so, on stderr and in a box when someone can be asked. Today's folder-in-use message does not describe this case.

Right now this file has one way to explain a refused start: sayFolderInUse builds InstanceGuard::inUseText(folder), prints it to stderr, and shows a plain-text warning box. It skips the box when `ask` is false or a quit signal has already arrived. The guard is gaining an ending outcome, for a copy that has begun quitting, which main must report. Its wording is probably InstanceGuard::endingText(folder), though I still need to check that in the guard. The printing and box logic would be the same for both cases.

Rather than copy the body, I'll move it into a file-local helper, sayWhyNotStarted, in an anonymous namespace. That keeps it out of the header. The two public entry points, sayFolderInUse and a new sayFolderEnding, only choose the text. The header has to declare sayFolderEnding. The rule stays as it is: stderr always, no box when `ask` is false or a quit signal has come in.